The find-and-replace responsiveness benchmark reports only wall-clock waits: the longest gap between turns of the event loop while a sound pattern and the runaway pattern "(a+)+$" are scanned. On a shared or busy machine that gap also includes time when other programs had the processor. A slow figure therefore cannot tell us whether the window really stalled or whether the machine was simply loaded. I want the same longest wait also reported in the GUI thread's own processor time, next to the wall-clock figure and against the 50 ms target, so results from noisy machines can still be trusted.

Today `Measure` starts a 1 ms `QTimer` and records `Clock::now()` on every tick. It keeps the largest gap between ticks in `longest_wait` and then types the pattern into `Edit1`. It spins `processEvents` while the count label still starts with "調べています", and finally folds in the tail since the last tick, in case the scan ended inside the keystroke itself. `main` prints both patterns' waits and scan times, the runaway/sound ratio, and the runaway wait divided by the 50 ms target. Every one of these numbers is wall-clock time. If the scheduler takes the GUI thread off the processor in the middle of a slice, that time shows up as the window not answering, even though our code did nothing wrong. On a shared builder this makes the 50 ms comparison unreliable in both directions.

The fix is to measure the same interval a second way. Alongside `last`, I keep the calling thread's CPU time at the previous tick. Each tick takes the difference and keeps a maximum in a new `longest_wait_cpu` field of `Figures`. The reset just before the keystroke and the closing tail after the loop need the same treatment. Without the reset, the setup before `setText` would leak into the first gap. Without the tail, a scan that finishes inside the keystroke would go uncounted, which is exactly the case the existing comment protects against for wall-clock time.

For the clock I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. `std::clock` is the obvious alternative, but it is process-wide. Qt may run helper threads whose work would then be charged to the window. `getrusage` with a per-thread flag is less portable and coarser. The thread clock is right only if the scan actually runs on the GUI thread in slices between loop turns. The scanning code's own comment says so, since it describes time "between two turns of the event loop", but I should confirm there is no worker thread before trusting the figure. I convert `tv_sec` and `tv_nsec` to double milliseconds to match `Milliseconds`. I don't check the return value, because zero-initialising the `timespec` gives at worst a zero, not garbage.

The printed lines get a processor column next to each wall wait. The target line also gains the processor ratio. The runaway/sound ratio stays in wall time as before. The header comment should explain why the second figure exists. I am reformatting the printf widths so the longer lines still line up. Anything that parses this output will need a look, because the columns change.

Separately, the scan slice in the scanning code is being shortened from 8 ms to 5 ms. That leaves more headroom for the extra row and the per-row limit that its comment says may follow a slice. This benchmark is what should show whether the change helps, and the processor figure makes that judgement independent of machine load.

A check of the numbers should pin down a few things. The processor wait should never meaningfully exceed the wall wait for the same pattern, since thread CPU time cannot advance faster than real time in one interval. Both waits should be measured over the same gaps. The runaway pattern's processor wait should come in under the 50 ms target, which is the claim the scan's comment makes "whatever the pattern". Running once on an idle machine and once under artificial load should move the wall figure but leave the processor figure roughly steady.